Several classes hold a raw descriptor and close it by hand. The file sink, archive file, private directory and replacing file each do this in their destructors or on error paths. It is easy to forget a close or to close the same descriptor twice. Every one of these should release its descriptor automatically, with no behaviour change otherwise.

Today TFileSink stores `int fd_`, closes it in its destructor only when it is non-negative, and passes the raw int to `::write` and `::pread`. The same hand-written pattern appears in the archive file, the private directory (where the close also releases the flock) and the replacing file. In the replacing file, Placed() closes and resets by hand, and the constructor closes by hand on its fallback path, taken when the unnamed file opened but /proc does not show descriptors. Every class that owns a descriptor repeats this, and each copy is a chance for a leak or a double close.

I am moving all of them onto the shared owning wrapper in base/open_file.h. It offers Get() and Reset(). With it, TFileSink's destructor becomes `= default`, and the wrapper closes only a valid descriptor. The system calls take `fd_.Get()`. The member in the header changes type and the header includes the wrapper. TFileSink's constructor still takes an `int`, so `fd_(fd)` probably relies on the wrapper's constructor from int, which I need to check. Copying the class must also stop being possible, which I expect the wrapper to enforce. A test should destroy a sink and confirm its descriptor is closed exactly once. It should also check that Write, then Flush, then CopyTo still round-trips the bytes.